The same hexadecimal-digit check is written out separately in several places: a file-local helper here, a lambda in the database-path argument decoding, and an inline test in the number-text zero check. Hex digits should be recognized by one shared definition so the copies cannot drift apart.

This file has its own `HexDigit` in an anonymous helper area. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and `ParseHex32` depends on it. The database-path percent decoding has a lambda with identical logic. `LeadingNumberIsZero` spells out the same ranges as a boolean. The number-text module is already the place for digit and number parsing, so I'm moving the function there as `numbertext::HexDigit`, declared in its header. I'm keeping the int/-1 contract so `ParseHex32` and the percent decoding only need the namespace qualifier, and the zero check becomes a `< 0` test.

Behaviour should not change. `ParseHex32` still rejects an empty string and more than 8 digits, and still fails on any non-hex character. I need to include the header here and drop the local definition so only the shared definition remains. Tests should cover mixed-case digits, a non-hex character such as 'g' returning -1, and "FFFFFFFF" versus nine digits.